A report saved as PDF should appear whole or not at all. If the disk fills up or a file-size limit is hit partway through, the user should get a clear "cannot write <path>" error. Any older file at that path must stay as it was, and no leftover temporary file should remain beside it. The command-line export needs the same guarantees for its PDF and CSV outputs, and it must refuse an output path that is one of the run's inputs. Separately, printing must honour the page range, copy count and collation chosen in the print dialog.

The report tests already show that dropping a PdfFileSink before finish() leaves neither the target nor a ".partial" file behind. That covers a run that is abandoned. It does not cover a run where the writes themselves fail: a full disk, or a process that hits its file-size limit after a few pages. If a short write goes unnoticed, finish() could promote a truncated PDF over a good older report. The user would see no error, or would see one only after the old file was already gone. I want one rule everywhere output files are produced: a commit fails if any byte did not reach the file, and the temporary is removed on every failure path.

The command-line tool currently uses QSaveFile for the CSV and only checks that the PDF's parent folder is writable. I am moving both outputs onto a shared io::AtomicFile so the CSV and the PDF behave the same. It also gives the tool somewhere to hook io::removeTemporaryFilesOnSignals, so an interrupted run does not leave temporaries lying around. Keeping QSaveFile for one path and something else for the other would mean two sets of failure semantics to reason about.

While I am in the tool, I am replacing the folder writability probe. Creating an AtomicFile and discarding it straight away fails early for a missing or read-only folder, before any database work starts. The tool also needs to refuse an output that is the same file as an input: the database, its "-journal" and "-wal" companions, or the deployment settings file. It should likewise refuse --pdf and --csv naming the same file. To compute that list, the settings path has to be resolved before the database is opened.

The PDF test needs a real write failure, not a simulated one. I lower RLIMIT_FSIZE to 16 * 1024 bytes and render 2000 numbered rows, which should run well past that. SIGXFSZ has to be ignored during this, otherwise the kernel kills the test process instead of returning an error from write(). I write the older file before lowering the limit. Both the limit and the signal handler are restored before any assertion, so a failing check cannot leave the rest of the suite crippled. The test then pins three things. The error text starts with "cannot write " followed by the path. The older file still reads "older report". The directory listing, including hidden files since the temporary is probably dot-named, contains only relatorio.pdf.

For printing, the RecordingUi gets a choosePrinting hook that stands in for the dialog. It sets a page range through QPageRanges, a copy count and collation on the QPrinter. The layout JSON gets "printDialog": true so the dialog is actually asked for. Sixty rows give three pages. I print to a PdfFormat QPrinter, extract the text with pdftotext -layout, split it on form feeds, and read each sheet's page number from the "Pag.:" footer. The expected sequences cover several cases: all pages; a single page; a non-contiguous "1,3"; two collated copies of 2-3 giving 2,3,2,3; and two uncollated copies giving 2,2,3,3. PDF output probably does not repeat copies on its own, so the engine itself has to lay out the copies and their order. These cases pin down exactly that.

Edge cases to keep in mind: an empty range string must mean all pages rather than nothing, and collation only matters when copies is above one. The failure message should name the final path, not the temporary one, because that is the path the user asked for.